The vCard reader's memory is bounded only per value and by property count. A hostile card can still hold thousands of near-limit values and grow into gigabytes. Each card's total value size should also be capped, with the extra properties left out and counted as dropped.

Today VCardReader::Next stores every usable property unless the name is the "\n" marker or the card already has kMaxProperties entries. Each value is also capped at kMaxValueBytes elsewhere. Those two limits multiply to roughly 5000 MiB for one card. That defeats the class comment's promise that memory stays bounded on hostile input. A per-card byte budget is the missing piece.

I will keep a running count of value bytes for the card. A property is dropped, and counted in card.dropped like the other limits, when adding its value would go past a new kMaxCardBytes of 16 MiB. The check has to come before the count grows, so a dropped value never uses up budget. A later, smaller value can still fit, which matches how the per-value cap behaves. Only values are counted, since headers have their own cap. The class comment needs updating. A test should fill a card to just under the budget with near-limit NOTE values and pin that exactly the next one is dropped.